Once a site asks for a login, the stored server login is sent only while that one site was the last to ask. A later proxy demand, or a second site asking, silently stops the login from going to a site the user already allowed. Every server the user has allowed should keep getting its login, whatever demand came last, and no other server should get it.

Today `serverLoginGoesTo` needs two things: `authentication == 401` and a non-empty `loginHost` whose `hostPortKey` equals the asked one. Both describe only the latest demand. A 407 from the proxy, or a 401 from a second server, overwrites that state, and the first server loses its login. Comparing against whichever host asked last cannot hold several servers, so I am replacing `loginHost` with `allowedHosts`, a blank-separated list of "host:port" entries. `RequestSettings::current()` fills it from a new list preference. `rememberLoginDemand` adds the asking host to that list when it is not already allowed, and saves the list next to the single host it already saves. The check then ignores `authentication` and just looks for a matching key in the list.

For edge cases, a blank or whitespace-only hostPort gives false, and empty pieces of the list are skipped. Matching still goes through `hostPortKey`, so case and a missing port 80 normalise. Nothing resolves names, so "localhost:8080" must not match "127.0.0.1:8080". The test pins these down: an empty list allows nothing, a 407 last does not revoke an allowed server, both entries of a two-host list get the login, and a look-alike host does not.